The radical drill's key chart shows no live keyboard. Only the adaptive typing keyboard lights the key due next in its finger's colour, names it, and flashes wrong keys. The radical drill should do the same, so learners get the same guidance there.

KeyboardView keeps part of its knowledge private: the finger colour, the home-key test, and the texts for the key due next. The caption is built inside paintEvent and the accessible description inside describe(). The radical panel's chart needs to colour its keys and speak about the next key the same way. Copying that logic would let the two keyboards drift apart. So I expose static helpers on KeyboardView: keyColour, isHomeKey, nextKeyCaption and nextKeyDescription. KeyboardView's own caption and description then go through these same helpers. The helpers take an optional label because the chart may show the key differently from keyText. They return an invalid colour or empty text for a character on no key, including 0.

The panel also needs the radical's key and the text that the released key typed. With that it can flash a capital typed under Caps Lock on the lower-case key. Tests should check that the chart's caption and description name the next key and finger. They should also check the flash, the absence of a flash for Shift alone, the flash clearing later, and that the "keyboard off" preference hides all of it.